The window roll finds out whether the window has ended by calling back to whoever owns it. The search panel takes the same kind of callbacks: to roll, and to ask whether the window has closed. That makes both awkward to wire up and to test. The roll should instead be told once that the window has ended, stop rolling, and leave the window and its button alone from then on.

Today WindowRoll holds a std::function<bool()> named closed. It calls it on every pass of the loop in rolle, which moves the geometry by one step and then runs processEvents. It calls it again in rollUp and rollDown before it re-enables the button. The owner has to supply a lambda that reports whether the window went away during one of those processEvents calls. SearchPanel takes a similar closed callback along with rollUp and rollDown functions, so the same question is asked through several indirections. I am reworking SearchPanel into a QObject that builds its own controls and reaches the roll directly. That means the roll has to answer the question itself.

I'll replace the callback with a plain bool stopped that starts false. stop() sets it, and hasStopped() lets callers such as SearchPanel::toggle check it after a roll. The loop condition and both re-enable checks read the flag instead of calling the callback. Once set, the flag stays set. A roll already in progress stops at the next step, and it does not touch the button afterwards, which may already be gone. Whoever handles the window ending now has to call stop(). That probably means the window's close path, and it still needs checking. A test should call stop() from inside an event processed mid-roll. It should then confirm that no further move happens and that the button stays disabled, and also that a roll that is never stopped re-enables the button.